The PHP script we generate sends its picture fresh on every request, with no caching information, although the picture only changes at the server's midnight or when one of its files is replaced. Forums, browsers and image proxies fetch it again and again. They should be able to keep it until that midnight and get a short "still valid" reply when they ask with what they kept. Also, when the background image or font is missing or broken, the reply is a broken image, possibly with PHP warnings that reveal server paths. It should instead be a picture of the design's type and size that says what is missing, is never cached, and contains no path.

Today the script sends its Content-type header and goes straight to ImageCreateFromJPEG on __DIR__."/leer.jpg". It sends no ETag, Last-Modified, Expires or Cache-Control, so every viewer of a forum post makes the server draw the banner again. If the image or the font file is absent, PHP warns. With display_errors on, that warning ends up inside the image bytes together with the server's folders, and the forum shows a broken picture with no hint of the cause.

The script side is changing elsewhere. Display of errors is switched off first. An ETag is built from an md5 of the files' times and sizes plus the Unix instant the day ends. A request whose If-None-Match carries that version with an end still in the future, and no more than 90000 seconds ahead, gets a 304 at once, before the day is worked out in the server's time zone. Otherwise the script computes midnight-to-midnight, sends Last-Modified as the day's start, and answers If-Modified-Since only when no ETag was asked for. Missing files are detected up front and drawn as a message picture. My job in this file is to prove all of that against the real PHP with GD, served over HTTP, not only through the CLI run.

The tests need two servers with different fixed clocks. One is 1 July 2026 at 10:00 in Berlin and the other is 2 July at 9:30, both with date.timezone set to Europe/Berlin. The expected max-age values, 50400 and 52200, are simply the seconds left until local midnight. I fetch each day's ETag first and substitute it into the request headers through placeholders. I also check its shape with a gmock regex: 32 hex digits, a dash, and 1782943200, which is midnight Berlin at the end of 1 July. I use a table of cases rather than separate tests because every case checks the same headers.

The edge cases I want pinned down are these. The ETag can appear as a weak W/ tag in a list with others. An If-Modified-Since one second before midnight must not match. An ETag with the right version but an end far beyond any day (4102444800) must be refused. A non-matching ETag must outweigh a matching date. HEAD returns no body. A /Tafomat.php/banner.jpg path must work for forums that only accept picture names. On the next day, yesterday's ETag and date both get the new picture, while the new ETag gets a 304. A 304 answered from the ETag alone carries no Last-Modified, so I only check that header when it is present or when the status is 200. The two days' pictures must differ, or the day cases prove nothing.

For missing files I build one subfolder per case: missing leer.jpg as gif, missing Arial.ttf as png, and leer.jpg replaced by PNG magic bytes as jpeg. I run each with display_errors on and then off. The expected body comes from the helper script's "meldung" mode at 460 by 66 with the exact message. I check that the reply has status 200, the right content-type, Cache-Control no-store, and no ETag, Expires or Last-Modified. I also check that neither the test folder nor "/tmp" appears anywhere in the raw response.

This needs PhpServer to accept extra -d options and request headers and to expose the raw response. The helper's meldung mode also needs to exist. Both of those still need a look. This file needs the gmock and map includes.